The Qt-based test programs still reach the session of whoever runs them. One terminal-output test builds a child environment by hand, overriding HOME, the XDG folders, XDG_RUNTIME_DIR and PULSE_SERVER. It leaves the session bus alone, so the child can talk to the caller's keyring and pick up the caller's stored items. The test processes themselves keep the caller's environment as it is. Every such test, and the children it starts, should run in a home, folders, bus and sound server of its own. Results should not depend on who runs them or what their desktop holds.

Today the test NoSoundServerAndNoCardGiveOneLineAboutTheOutput makes a QTemporaryDir and starts from QProcessEnvironment::systemEnvironment(). It inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into that directory. It points PULSE_SERVER at a socket nobody serves. The session bus address is inherited, so the launched application can still reach the caller's keyring and get items from it. The test process itself, and the other Qt test programs, run wholly in the caller's session.

I want the isolation in one place rather than copied into each test. A support type, OwnEnvironment, owns a scratch home and holds folders, a bus address that leads nowhere, and a missing sound server. One call, forThisProcess(), applies it to the running process. It has to come first in main, before QApplication or QCoreApplication is built or anything reads the environment, so Qt never caches the caller's paths. The FacebookAsRoot main still unsets its web-engine variables after that call. For child processes, a helper, qtProcessEnvironment(own), turns an instance into a QProcessEnvironment. The terminal test still adds QT_QPA_PLATFORM=offscreen and removes ORVANE_AUDIO_OUTPUT and SDL_AUDIODRIVER on top of it. The .asoundrc naming card 99 goes into own.home(). Because the helper now supplies the dead sound server, the PULSE_SERVER line and its comment can go.

The same forThisProcess line goes into the mains of the video player, URL launcher and two Facebook tests. Others may need it too and are worth a look. A test should pin down that the child sees no bus from the caller. The terminal test's expectations (one line about the output, carrying ALSA's cause, no line of ALSA's own) must still hold with the new environment.